Several source and test files have lines longer than the project's configured column limit, and they were probably never run through the formatter. The worst are the log timestamp snprintf call, the Logger constructor, and similar long declarations and calls in other files. Reformat the code so it matches what the formatter produces, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated reflow noise.

In this logger file, two spots run past the column limit. One is the std::snprintf call in log_timestamp: its format string and seven arguments are packed onto lines that are too wide. The other is the Logger constructor, whose signature and member-initializer list sit on one long line. I will reflow both the way the formatter would. The format string stays on the first line and the casts wrap in the same order. The initializer list moves to its own continuation line. I must leave the format string, the argument order and every cast alone: the year as int, month and day as unsigned, and hours, minutes, seconds and milliseconds taken from in_day. Any slip there would change the logged timestamp.

Running the formatter over the whole project is better than hand-editing, because that catches the other offenders too. Those include the test fixtures, the open_write call, the header declarations, the benchmark's JSON list, and the ternary in read_signed, which gets joined from three lines onto two. I won't write a new test. The logger tests that pin exact output, such as "2025-03-07T09:05:03.042Z INFO still here", already guard against an accidental change to the format.